Each entry keeps a stored target description (frame size, bitrate, extension, estimated size). It is seeded once from the settings and can drift from what the conversion actually uses. The target should always come from the entry's source data and the current settings, so that the shown estimates, output naming, merged frame sizes and engine settings all agree.

Today `probe::seedTarget` fills `entry.targetData` from the source and a `TargetValues` snapshot. Later code then reads that copy: `ConversionQueue` takes the output extension and the merge frame size from it, `askedLength` and `partPlan` take the duration from it, and the engine frame size is worked out separately from a `CustomSize` read from `UserDefaults`. Once a user changes a setting, the two can disagree. I'll drop `targetData` and derive a plan on demand with `targetPlan(entry, settings)`. Its `frame`, `engineFrame`, `extension`, `bitrate` and `fileSize` replace the stored fields. Duration now comes from `sourceData`. `CustomSize` leaves `ConversionJob`'s input and `setTargetSettings`, so the custom size is probably resolved inside the plan.

In this test fixture, the entry setup moves width, height and extension onto `sourceData`, and `convert` stops passing the empty custom size. The Queue, Model and ShortOutputRule tests need the same edits. The damaged-settings test should check the computed plan instead: bitrate equal to the source's, extension "mp4", and file size between 0 and 1e6.